The main window's "production date" menu item only opens a placeholder window titled with the application name and version. The operator cannot pick a production date. Choosing the item should ask for a date and set it on the main window, shown in red when it differs from today.

Right now FinestreProvvisorie::dataProduzione calls MostraProvvisoria with "frmData" and a title built from TitoloApplicazione and VersioneCompleta. That is just a placeholder, so nothing reaches FrmMain. I want it to cast the owner to FrmMain and return quietly if the cast fails. It should then run the date dialog modally, seeded with the main window's current dataProduzione(), and apply any result through impostaDataProduzione, passing both the date and the day of year. A cancelled dialog should leave the date untouched. With that, the Versione include is no longer needed and FrmMain plus the dialog header are. Routing this through the existing placeholder hook keeps the menu wiring unchanged.

The test has to drive a modal dialog. I queue a singleShot that finds the active modal widget, checks that its name is "frmData", types 01/03/2024 into txtData and clicks cmdOK. The dialog probably asks for confirmation on a date other than today, and the test depends on Yes as the answer. I then check that the date is stored and that txtDataProd's text turns red.